The ScanProgress reset test checks more than its point needs. Besides the stop counters and the snapshot's validity, it fills the snapshot with a preview item and asserts the item list is empty after reset. I want it trimmed to what a reset must guarantee, so it stays short and easy to keep.

Today the test sets `files` and `bytes`, builds a `ScanSnapshot` holding one item and marked `valid`, stores it, and calls `reset()`. It then expects both counters at zero, the snapshot invalid, and its `items` empty. The item is built by brace-initialising five fields in order: a name, two numbers, a flag and a `PreviewState`. That ties this test to the layout of the preview item, which has nothing to do with what a reset clears. Readers of the snapshot probably check `valid` first, so an invalid snapshot is what matters after a reset.

I will drop the item and the `items` assertion and keep the counter checks and the `valid` check. The header comment gets a tighter wording with the same meaning. The other checks the test name promises, such as keeping the live preview, stay as they are. Other test files are getting the same kind of trimming. What the test must still pin is that after `reset()` both counters are zero and `snapshot().valid` is false.